When I add an image as a new body, its anchor point always starts at the top-left corner (0,0). The active exporter may declare where it wants anchors, as fractions of the image's width and height, but that is ignored. I then have to move every anchor by hand. New bodies should start with the anchor where the exporter declares it. They should fall back to the corner when the exporter declares nothing or the image can't be read, and undo/redo should keep that anchor.

Today `ElementListModel::addFile` builds an `Element` from the path and hands it straight to `addElement` under the "Add file" undo text. Nothing consults `m_exporter` for an anchor, so every new body keeps the default origin anchor. I want to set the anchor on the body before it goes onto the undo stack: when there is an exporter and the body's `size()` is valid, set `setAnchorPointAbsDirect` to width × `anchorPointRelX()` and height × `anchorPointRelY()`. I'd rather use the direct setter than push a separate anchor command. A separate command would split adding a file into two undo steps. Setting it first means the add command captures the body already anchored, so undo removes it whole and redo restores it in place. The size check covers a missing image, which should stay at (0,0) rather than produce nonsense. I'm relying on the exporter reporting relative values of zero when no anchorPoint is declared. That needs a look in the exporter parsing.

The test should be data-driven against a 40×20 image. Declared 0.25/0.75 gives (10,15), centre gives (20,10), no declaration gives (0,0), and a missing image gives (0,0). Each case then runs undo and redo and checks `element(0)` still has the same absolute anchor. Finally it restores the default exporter so later tests aren't affected.